In the desktop game history table, the column titles do not always line up with the values beneath them. This is most visible when the list is long enough to show a vertical scroll bar. The titles should sit exactly over their rows' columns at common window sizes, whether or not the scroll bar is showing.

Right now `ColumnTitles` paints its titles from `columnSpans(width())`, which uses its own full width. `HistoryTableView::layoutColumns` sizes the columns from `columnSpans(viewport()->width())`. When the vertical scroll bar appears, the viewport becomes narrower than the titles strip, so the two sets of spans diverge and the titles drift from the values. The side padding is also fixed in two places: the default 16 in `columnSpans`, and `c == 7 ? 16` in the layout. Computing spans twice from two different widths is the underlying flaw.

Instead of patching the width passed to the titles, I want one column scheme, `historyColumns()`, that both sides place against. I also want the titles built on the shared `ColumnHeadings` widget, which follows the rows view, probably tracking its viewport. The layout then takes the last index and the padding from the scheme. Because `ColumnTitles` now needs the table, `buildDesktopTable` must create `HistoryTableView` before adding the titles. The titles become labels rather than painted text, so `paintEvent` only fills the background.

A test should use 1440×900 and 1366×768 windows, with 3 and 30 games. It should check that each heading's left edge and width match the cell's `visualRect`, after moving the first cell's left edge in by the padding and the last cell's right edge in by the padding.